A long GetTransactionList listing is written by a single JSON writer. Because of that, its array elements cannot be produced by several threads and then joined. The need is to write elements of one array apart, in pieces, and join them in order. The joined text must be byte for byte what one writer would produce, in both compact and indented layout, so that parallel slice readers can build the answer.

TJSONWriter keeps its text in out_, its nesting depth in level_, and one Frame per open container whose `first` flag decides whether the next element gets a separator. Indentation and separators therefore depend on state that lives in a single writer. I'll add a way to make a detached writer that copies the array writer's options and level_ and pushes one frame for an already-open array, so its first element gets no separator. It takes an optional buffer whose capacity is kept, so one string can be reused across slices. Appending then does what an element written in place would do. When the target frame isn't first, it pushes a comma, plus a newline when options_.ident is set. Then it clears `first` and appends the piece's text.

The edge case is a piece with no elements. Its frame is still first, so appending must add nothing and must leave the target's `first` flag alone. Otherwise a later piece would get a spurious comma. The test should write arrays split into pieces with empty ones at the start, middle and end, with objects nested inside elements, and in both layouts. It should compare the result with a single writer's output inside an enclosing object.